The POP and SMTP clients each carry their own near-identical copy of the pipelining calls: SendAhead, ReadReply and Exchange. The two copies can drift apart. The public calls should keep their behaviour. The shared send/owe/read sequence should be written and documented once for both protocols.

Today VqPopClient::SendAhead, ReadReply and Exchange repeat the same steps. Each empties the reply with clearReply. It then uses sendRequest, takeOwedReply and nothingOwed from VqCommandClient, and reads through a protocol-specific readReplyOf. VqSmtpClient has the same three bodies. The only difference is that its readReplyOf takes no request and it passes 0 as expectedBytes. I want one implementation: sendAhead, readOwedReply and exchange in VqCommandClient. They call two pure virtuals, clearReply and readReplyOf(const Request&). The public methods stay as inline forwarders, because the derived clients take their own Request type. A template or a shared macro is an alternative, but the hooks are simpler. POP needs the request to know whether a data block follows. SMTP ignores the request, but its readReplyOf now takes one, so SendData passes Request::EndOfData.

I will also rewrite the header comments. They should state that any other operation is refused with 16386 while replies are owed, that a failed SendAhead leaves earlier replies still owed, and that QUIT remains possible after a failed ReadReply. Tests should pin down three cases: the 16386 refusals, the order in which replies are matched, and POP data blocks being read only on a positive status.